The simulated Kenwood radio used in the tests should handle a TS-2000 knob turned into a frequency gap the way the real radio does: it stops at the nearer edge of the gap. With auto-information on, it should report that edge frequency. This matters because the code that deals with frequency reports needs realistic radio behaviour to test against.

The auto-information test checks that the radio reports frequency and mode changes only while AI is on. It never tunes a model into a frequency the radio cannot cover. I need to check how the simulated radio's TuneVfo treats an uncovered frequency for the "ts2000" model today. It probably echoes the requested value, or it clamps without regard to which edge is nearer. Either way it does not act like the real knob.

I'll extend this test rather than write a new one, since the report goes through the same AI2 path. I'll turn on AI2 and then tune VFO A twice, once to each side of the gap's midpoint. 99 MHz should land on 60 MHz and give FA00060000000;. 110 MHz should land on 142 MHz and give FA00142000000;. Adding the two outputs together pins down both directions in a single check. A tune that lands exactly on the midpoint is left open, and I won't claim any behaviour for it.